The parameterized test for date fields on the member (socio) form does not check what it claims for dates that are accepted. When a typed date is valid, the fixture's client account is wrong, so the save stops on the IBAN-incorrect message. The test then only checks the in-memory query value and never checks the database. I want the accepted-date cases to actually save, and to confirm that both the date and the edited phone number reach the CLIENTES table. Refused dates should keep being checked as they are now.

Today ADateIsSavedAsTypedOrRefused opens client 1, types the date and a new TEL, and then splits on whether the case has an error message. For refused dates it expects the error dialog, presses btnpost, and checks three things: the stored date still equals c.guardada, TEL is still 954000001, and focus is back on the date field. For accepted dates it expects kIbanIncorrecto, because the fixture's account blocks the save. It then compares only w->qryDatos.fieldByName(...).asDate() with c.guardada. So a valid date is never proven to be written. The test only shows it was parsed into the dataset.

The clean fix is to give client 1 a correct account before opening the form. I do that with an UPDATE setting IBAN from IbanCorrecto() plus BANCO, SUCURSAL, CUENTA1, CUENTA2 and CUENTA3. With that in place, the accepted branch can use the existing graba(w) helper instead of scripting an IBAN dialog. The database read of the date field then becomes common to both branches, and each branch checks TEL: 955000001 when saved, 954000001 when refused. I prefer this to keeping the IBAN-stopped path and reading qryDatos, because that path tests the account check rather than date handling.

The refused path should behave the same with a valid account. The date error should fire before anything is saved, so the unchanged TEL and the focus checks still hold. I should confirm that the six account fields I set are exactly what the IBAN validation reads. If they are not, graba would hit another dialog. The test should pin that the typed date and the typed phone number both end up stored.